When the operator console is ended by a logout, a system shutdown or Ctrl+C, it does not go through its normal close. It should close the way it does when the operator closes it without being asked anything, and on its own thread. The console's show should also cut the rest of a split slide the same way the command-line tools now do, so both paths behave alike.

Right now run_ui builds the ShowController inline from a QtDispatcher bound to task_context, shows the VormelleUI and runs QApplication::exec until console_closed asks the loop to exit. Nothing listens for termination signals, so SIGTERM or SIGINT takes the process down without the console's close path. The headless run command is gaining a TerminationSignals object that it polls with take(). The console has an event loop, so polling does not fit. The signal handler can't touch Qt objects either. TerminationSignals exposes a descriptor(), so I wrap it in a QSocketNotifier. When the notifier fires, its slot runs on the console thread and calls console.close_on_signal with TerminationSignals::name of each number. The loop drains take() until it returns nothing, because several signals may arrive before the notifier fires. The notifier and termination live inside the console's scope and are declared after it, so they go away before the console does. close_on_signal still needs a look to confirm that it skips the close questions and still emits console_closed.

Separately, every tool now calls attach_split_engine on its controller. I put the console's construction into make_console_controller, declared in the header, so a test can build the same controller the console uses. A test should pin down that this controller cuts the rest of a split at the cursor.